The command-line option descriptor in the process helpers is called OptionSpec, and parse_args takes a span named specs. Callers write process::OptionSpec kOptions[] even though each entry just is an option. The type should read as plainly what it describes, across the header, parser, tools and tests.

Today parse_args walks argv and matches each `--name` or one-letter `-x` against a span of OptionSpec entries. A match goes into a local pointer named spec, and it decides between an unknown option, an option given twice, a flag given a value, and a value that is taken. The "Spec" suffix adds nothing: each entry holds a name, an optional letter and whether it takes a value. So I am renaming the struct to Option, the parameter to options, and the local pointer to option. I leave the loop variable s alone. No behaviour changes; the problem strings such as "unknown option" and "is given more than once" stay word for word.

The rename has to reach every use at once or the build breaks. That means the header declaration, the parser, and each tool's constexpr kOptions table. Other tools probably use it as well, and a project-wide search should catch them. In the ParseArgs test I am renaming the local array from specs to options. The existing cases need no edits and should pass unchanged, and that is the check that the rename is purely mechanical.